When the replay is stopped on the track page and I show another race, the map is drawn more than once for that single action. Every user action, loading a race included, should produce exactly one redraw, so no work is wasted and no intermediate picture flickers.

Today applyRaceToPanels hands the new race to the panels and then calls updateSceneOptions. That function pushes the map size and window height into m_replayScreen and sets the wind graph's replay mode. When frames are not running and the page is Page::Track, it also calls redrawMap. Right after that, applyRaceToPanels starts the race with startRace, which probably draws the first frame itself. So loading a race while stopped likely paints the map twice.

I'll split the option push into its own function, applySceneOptions. updateSceneOptions keeps its m_haveRace guard, calls the new function, then redraws a stopped map, so control toggles behave as before. applyRaceToPanels calls only applySceneOptions and leaves drawing to startRace. The header declaration needs a short comment. A test should stop the replay, then count picturesShown across each control, a step, and showing another race, and expect exactly one each.